When someone downloads an installer and its package a second time, the browser saves the installer as "Pie (1).exe" next to the existing Pie.zpk. The installer then looks only for "Pie (1).zpk", fails to find its package, and reports it missing. A renamed installer should still find and install its package, including when it is the only package in the folder.

Today installer_package_path joins the current directory with file_base_name of the program path plus ".zpk". That is the only candidate, so any rename of the executable breaks the pairing. The commonest rename is a browser's duplicate suffix " (N)". I will move the lookup into a function that takes the folder and the base name, so it can be tested without renaming the test binary. It tries the exact name first, then the name with a trailing " (digits)" stripped, and only the digits count: "Pie (x)" is not stripped. If both fail, it uses the folder's single .zpk, matched without regard to case, and only when there is exactly one. With several packages it cannot guess, so it returns the original path, which is missing, and the existing "package not found" report stays as it is.

The bounds need care. The check for an opening " (" must require at least one digit before the closing ')'. The header comment should describe all three steps. A unit test should cover the exact name, one- and two-digit suffixes, a non-numeric suffix, the single-package fallback, and the case of two packages where none is chosen. A UI test should rename a real installer and install from it.